When a clone read brings the radio's memory into the program, nothing on disk keeps what the radio actually held. The image becomes an Untitled document with factory values merged in, so once the user edits it or discards it, the radio's original contents are gone. Every successful read should quietly save the memory as the radio sent it into a backup folder, honouring the user's setting for how many backups to keep. A backup that cannot be written must warn the user and must not turn the read into a failure.

Today ReadDone simply hands result.image to document_.TakeRadioImage when the result is kCloneOk, and then ends the command. The document takes the radio image and merges in factory values, so the raw memory never reaches disk. I want the copy saved before TakeRadioImage runs, because that merge changes factory bytes. The backup should be the radio as it was, not the document.

CloneCommands should not know where backups live or how many to keep. That belongs to the workspace's options and settings, and the user can change it between reads. So I give the commands a BackupSource, a std::function returning a BackupFolder, and call it fresh on every read rather than storing a folder at construction. Without a source set, which is the default, no backups are made. That keeps existing users and tests of CloneCommands unchanged. The Workspace supplies BackupFolder(BackupFolderPath(), settings_.backups_kept). With backups_kept at 0 the folder probably saves nothing and reports no error, so I treat "not saved, no error" as silent. I also keep last_backup_ holding the path the save reports, so a test can find the file, and I clear it at the start of each save.

A failure must not fail the read. CloneCommandHost gains ShowWarning, and Workspace implements it by putting the text on the status line in dark red. The status line is cleared when the cursor moves or when the periodic task reopens a sheet, so I keep the notice pending and post it again from PeriodicTick. The message comes from the text store line GI_AppMess_BackupFailed, with the error put in place of %s, and it also goes to stderr. Tests should pin down several things: exactly one backup file after a read, whose bytes match the clone area the radio sent, and whose name carries the model type. With zero kept, a second read adds no file and leaves last_backup empty. When the state folder path is blocked by a plain file, the read still ends kCloneOk and a warning is shown.